When the launcher runs a program on its own X server, test drivers often open and close client connections while the program is still starting. When the last client disconnects, the server resets, and a connection made during that reset is refused. Connections must keep being accepted across repeated connect/disconnect cycles so the program under test and its drivers start reliably.

The own X server the launcher starts (through QelTest::on_own_x_server in the tests) probably runs with the server's default behaviour. By default an X server resets when its last client leaves. A client that connects during that window is refused, so a driver that polls by opening and closing displays can make the real program's connection fail, and only sometimes. The fix probably belongs where the server command line is built: the server should not reset when its last client leaves, for example through an option like -noreset. That needs checking against the server binary actually in use. Adding retries on the client side would only hide the race, and the program under test is not ours to change.

The test should make the race likely and then count failures. A python3 ctypes loop calls XOpenDisplay 2000 times against a 640x480x24 server, calls XCloseDisplay on each display it gets, and prints how many opens returned null. I expect exit code 0 and output "0\n". The test depends on libX11.so.6 and python3 being present.